The struct-file record length (1016) is written out by hand in more than one place: once in the reader that loads struct fields and again in the test helper that builds a struct file for a forked engine. These copies can drift apart. The test helper should use the same shared definition as the reader. Creating the struct file itself through the normal create path should also behave correctly.

Right now `make_struct` sets up its FDB with `INIT_FDB(..., 1016, ...)` and writes from a local `uint8_t rec[1016]` buffer. It puts the counts into the first record with `st_le32` at offsets 0 and 4, then writes the FILE and INITIAL records and the field rows. The reader in the other file keeps its own private `kStructRecSize = 1016` and reads the counts from the same offsets. I am moving the length, and the names for the count offsets, into a shared `fm/struct_file.h` as `kStructFileRecLen`. Both the reader and this helper then include it, so the writer and the reader cannot disagree about the record size. I could keep a local constant in the test, but that only repeats the problem. The test's own literal offsets 0 and 4 still have to match what the header calls `STRUCT_N_INITIAL` and `STRUCT_N_ELEMENT`, and I should check that they do.

The `FM_CREATE` call also gets `LFB_NO_STRUCT_FILE` added to its flags. I am creating the struct file itself (`PATH_STRUCT`), so the create path probably must not try to set up or attach a struct file of its own for it. I still need to confirm how `FM_CREATE` treats that flag. A test should show that a file built by this helper reads back through `read_struct_fields` with the expected initials count and field list. It should also show that the create call still returns 1.